Each frame panel in the strip keeps its own smoothly scaled copy of its picture for as long as the panel exists. Scrolling through a large folder therefore leaves a scaled copy behind for every frame passed, and memory grows without limit. Memory use should stay bounded while frames near the view still repaint quickly.

Right now StripImagePanel::Scaled caches into the members fScaled and fScaledKey. It rescales only when the picture's cacheKey or the device size changes. Every panel holds its copy indefinitely, so memory grows with the number of frames painted, not with what is on screen. I could clear the copy when a frame scrolls out of view, but the panel doesn't know that. Instead I'll move the cache into one shared store, used only on the main thread. It keeps the most recently painted pictures, newest first, keyed by cacheKey and size, and evicts the oldest past a count cap (400) or a byte cap (48 MiB). The newest entry is never evicted, because it is being drawn and its reference is returned. Scaled becomes static, and the two members go away.

A panel painted long ago then simply scales again from its own picture. To make the bound testable I'll expose ScaledPicturesKept, which reports the count and bytes. The test should paint 2000 frames with distinct pictures and check that fewer than 1000 copies are kept. It should then repaint the first frame and check the result is identical to the first paint, and that the centre is still red.